The version probe for candidate helper programs refuses any program that has not answered within a fixed 30 seconds of clock time. On a heavily loaded machine a perfectly good helper can spend most of that time just waiting for a processor, so it is wrongly refused and the plugin scan loses it. The limit should count only the time the program actually had: a slow but valid helper on a crowded machine must pass, while one that truly never answers, whether asleep or spinning, must still be ended and refused. The test suite should prove both behaviours quickly.

Today isValidHelperExecutable starts the candidate, then reads its output in short slices while the clock time since start, taken from juce::Time::getMillisecondCounter, stays under a 30000 ms constant in the scanner's anonymous namespace. Once that runs out, or a cancel arrives, the child is ended and the answer is false. The existing test VersionProbeRefusesAProgramThatNeverEnds only checks that a hanging program is refused in well under 120 seconds and is gone afterwards.

The trouble is that clock time mixes the program's own time with its time in the run queue. On a busy machine the second part can be as long as the load makes it, so a helper that needs a fraction of a second of processor time can still miss 30 seconds of clock time. I want the loop to measure the child's own time, meaning the clock time minus its waits for a processor, through a small helper built on the child's process id. That helper is probably a new hosting file, and its details still need writing. Sleeping must still count as the program's own time, otherwise a program that sleeps forever would never reach the limit. Simply raising the constant would only move the point of failure and make real hangs take even longer to refuse.

For a test I cannot wait 30 seconds per case, so the limit becomes a parameter. The constant moves into the class as versionAnswerLimitMs and serves as the default of a new third argument, answerLimitMs, after control. Existing callers keep their behaviour.

The test has to create real processor contention, and do it reliably on Linux. I plan a CrowdedProcessor that reads the allowed CPUs with sched_getaffinity, picks one by the process id modulo their count so that parallel copies of the test binary crowd different processors, and pins two busy-spinning threads to it with pthread_setaffinity_np until it is destroyed. The "waits" case runs a shell loop of 40000 iterations under nice -n 19 and taskset on that CPU, then echoes the version line, with a 5000 ms limit. It must be valid, and the clock time must exceed the limit. Without that second check the case proves nothing, because the answer could simply have come early. The chain uses exec through nice and taskset into sh, so the process id the probe measures is the one doing the work. The scratch body is a printf-style string with %d for the CPU, formatted with juce::String::formatted; cases that do not crowd pass 0, which their bodies ignore.

The two refusal cases matter just as much: "sleeps" execs sleep 600 and "spins" runs an endless shell loop, both with a 2000 ms limit and both expected invalid. The first proves that sleeping is not mistaken for waiting on a processor. The second proves that busy time counts. Each case gets a SCOPED_TRACE, and the crowd lives in a std::optional so it exists only for the crowded case and its threads are joined before the next case starts.

Other pieces still need a look. The header comment has to say the limit is the program's own time, and the comment by the read loop should say so too. I also need to confirm that the own-time measurement degrades sensibly if the process has already exited or its statistics cannot be read, so that a finished child still reaches the output read rather than hanging.